A listing that asks for an item today writes a channel for each system only when the item is No_of_Locks; every other item is only counted in the summary. The lock waiters' figures should also reach PRTG per system through listing items named Longest_Wait, Oldest_Lock and Blockers. The listing report should say which items write channels, spelled exactly as they must be written.

Right now the listing report treats No_of_Locks as the only item that writes a channel per system. For any other item it prints a note saying only No_of_Locks writes a channel and that the item is just counted in the summary. The sensor now reads the lock waiters' lines, so it can produce the longest wait, the oldest lock and the blockers. Those figures should be reachable from a listing, just as ,DETAIL reaches them from the parameters. So Longest_Wait, Oldest_Lock and Blockers join No_of_Locks in the set of channel-writing items, and the explanatory note must list all four. The diagnosis hint and the 1057 remedy already use these same three names, and the listing wording has to match them. A library that lacks the row functions probably has to end the run with error 1057 when one of these items is asked for, and the report for that case still needs a look.

The test should check each of the four items in turn. The report for each should show the item line ending plainly, with no "only No_of_Locks" remark after it. It should also pin down that matching is case-sensitive: "longest_wait" in lower case still gets the "only No_of_Locks" note. That keeps the spelling rule the note already states. The existing test for an item that writes no channels needs its expected text changed to the longer sentence naming all four items.